The QC wizard in the main window does nothing. NEXT, BACK, CHECK, the mode radio buttons, the test and parameter check lists, the location panel, the custom cruise lists with their search box, and closing the window are all wired to handlers that are empty. An operator cannot move through the wizard, run a quality check, choose a contour file, or have settings saved on close. All of this should work end to end. NEXT should also follow the operator's tests: ticking or unticking a test must change where NEXT goes just as picking another test does.

Right now the main window's source holds a block of one-line stubs. BitBtn1Click, BitBtn2Click, RadioButton1Click, the CheckListBox handlers, UpdateWizardPage, ShowTestSettingsPanel, UpdateNextButton, FillParamCheckList, RunQc, the shell tree and file list handlers, BitBtn3Click and BitBtn4Click, the cruise-list handlers, Edit4Change and FormClose are all empty. The one exception is BuildCruiseLists, which only calls PointEngineAtDatabase. Each is already bound to its control, so the window looks complete but does nothing. Only the flag write-back and BitBtn5Click's climatology loading do real work, and they hand it to their own units.

I will not fill the bodies in this file, which already carries the database switching and the step page. Instead I will drop the stubs here and give the behaviour its own units. One unit takes wizard navigation: NEXT skips to step 3 when no data test is ticked, runs the check when it is pressed on step 3, and reports an error only after the step page and cursor are restored. BACK reconnects the station database and clears NoDataTests. The other unit takes the run. RunQc sits under a scope object that disables NEXT and BACK, defers a close until the run ends, and on failure resets the gauges and hides Label1 before restoring the buttons. The cruise lists and closing probably want a unit of their own as well. PointEngineAtDatabase must still be called at the end of BuildCruiseLists wherever that ends up, and I need to check this. The comment above the two remaining one-line calls changes to say that only the write-back and the climatology loading stay here.

There is a second gap in the test tree. OnChange fires only when the selection moves, so ticking or unticking the test that is already selected never reaches ShowTestSettingsPanel. The panel's state and NoDataTests then go stale, and NEXT can skip to step 3, or fail to, against what the operator sees. I will hook the tree's AfterClick to the same guarded call. That assumes AfterClick fires after the tick has been applied, which I should confirm in the tree code.

Tests should drive the wizard offscreen against a small copy of the demo database. They should cover each mode; NEXT and BACK, including the skip when no data test is ticked; a tick on the selected test changing NEXT's target; CHECK producing the report and taking the chosen action; Esc during a run leaving the controls restored; the location panel; and a close requested mid-run, which should wait for the run and then close.